Predicting the intra 4x4 prediction mode does a general neighbour lookup for both the left and upper blocks on every call, then throws the result away for interior blocks. This runs for every intra 4x4 block. I want it cheaper and clearer, with identical predicted modes.

Today intra_pred_mode_predictor calls h264_block_at twice, once for the left block (bx - 1, by) and once for the upper block (bx, by - 1). When bx > 0 or by > 0 it then overwrites the result with n.cur and the plain in-macroblock coordinates. So inside the macroblock the lookup is wasted. Only at the left column or top row does it matter, and there the neighbour is simply n.a or n.b. The wanted position is that macroblock's far column or row, so the coordinate wraps. (bx - 1) & 3 gives 3 when bx is 0 and bx - 1 otherwise, and (by - 1) & 3 does the same for rows. That lets me choose the block pointer and the coordinates directly, with no generic lookup.

This assumes h264_block_at does nothing more than this for the immediate left and up neighbours. If it handles special neighbour layouts, for example field/frame pairs, those would be lost, so I still need to check it. The null check on a or b, which returns 2, and the constrained_intra_pred_flag checks stay the same. A test should compare predicted modes for all 16 block positions, including edge macroblocks with a missing neighbour and constrained intra with an inter neighbour.